Every EXECSQL query allocates a fresh ODBC statement and drops it once its cursor is released. For short one-row queries, that allocation costs the driver manager and the driver more than closing a statement does. Repeated EXECSQL calls should be cheaper by reusing a finished statement, without leaking statements at disconnect or session teardown.

Right now db_server_execsql calls SQLAllocStmt for every uncached query, and releasing the cursor drops the statement. I want to keep one statement per session as a spare. When release_cursor frees a cursor from execsql_query, which has no statement options of its own and no parameters, I close it, unbind it and set SQL_ROWSET_SIZE back to 1, then park it. The next EXECSQL takes the spare before it falls back to SQLAllocStmt. If any of those reset calls fails, if the session is not connected, or if a spare is already held, the statement is dropped as before. I keep only one spare because EXECSQL runs one query at a time, so a pool would add bookkeeping with no gain.

The session now owns a statement that no cursor holds. Both ~svr_session and db_server_disconnect already free the statement cache by hand, so I fold that cleanup and the spare into one drop_free_statements helper. That way disconnect cannot leave a spare tied to a dead hdbc. Tests should confirm that a second EXECSQL reuses the handle, that a multi-row fetch does not leak its rowset size into the next query, and that a disconnect followed by a reconnect starts with no spare.